The command table only knows the LAN/Wi-Fi commands. The file, update, HTTP server and discovery features exist in the project, but none of their commands can be run from the CLI. They need to appear in the command table so users can call them.

Today table_des_commandes builds a TableCommandes and passes it only to enregistrer_commandes_lan. So any command that lives in the files, updates, lan/http or lan/decouverte modules cannot be reached, even though those modules probably already provide their own registration functions. The simplest fix follows the pattern already used here. I include each module's header and call enregistrer_commandes_fichiers, enregistrer_commandes_mises_a_jour, enregistrer_commandes_serveur and enregistrer_commandes_decouverte on the same table. I prefer this to registering commands one by one in this file, because it keeps each module in charge of its own commands.

One edge case is name collisions. If two modules register the same command name, the outcome depends on how TableCommandes handles a duplicate, which I still need to check. Call order may matter then. The build also needs these modules linked into the executable. A test should check that the table returns one known command from each of the four new groups as well as the LAN ones.